The "id only" class entry, with every number at -1 so the class's own values apply, is built by hand in several places: the parser, class moves, the table model and tests. The copies can drift apart. There should be one shared definition of what such an entry is.

In TableModel::ValuesOf, an entry whose OriginClass is Not Used but which now sits in a real class is shown as a fresh tClassEntry. It keeps only the id and sets each number to -1. ParseAircraftClassLine does the same for a one-field line, modClassMoves has its own IdLineEntry, and the test fixtures repeat the recipe. These copies are only alike by convention. If one of them misses a field, the editor's view, the parser and the move logic would disagree about what a bare id line means.

I'll put a static factory on tClassEntry itself and have every one of these places call it, then drop IdLineEntry. A free helper kept inside modClassMoves would leave the model depending on the moves namespace, which is the wrong direction. Behaviour should not change, so the existing tests are the check: an entry moved out of Not Used must still equal an id-only entry, and a refused move must leave the table untouched.